The fertiliser-year form has no way to turn off the nitrate-area rules for a year. Since a state may suspend those rules while the fields keep their nitrate-area flag, the user needs a per-year switch. It should be on by default from 2021 and saved with the year.

The year panel header exposes the bound edits through Feld, the organic-farming checkbox through Oeko, and the buttons. A year row has no setting that decides whether the § 13a DüV checks run, so the only lever left is the field flag. Clearing that flag would lose real data about the fields. I want a per-year column, NitratgebietRegeln, in DuengeJahr. That means the schema test's column count for that table goes up by one. The panel gets a second TDBCheckBoxMod bound to the column, next to m_oeko, with a NitratRegeln accessor so tests can reach it.

Anlegen has to set the default explicitly: on for years after 2020, off before. Otherwise a newly appended year would inherit nothing sensible. A test should click the box off for 2021, save, and read back 0. It should then append 2022 and check both that the stored value is 1 and that the box shows checked again. It should also pin the accessible name.